Reading results is slower than it needs to be. Every result set carries its own copy of the column names, and looking a column up by name probably scans those names with a case-insensitive compare each time. A session runs the same prepared statements again and again, and read-ahead builds many small results from one statement. So the same name lists are copied and searched over and over. Results of one statement should share their column names and offer a fast, case-insensitive look-up by name. What callers see must not change: names in order, size, indexing, and -1 for a missing column.

Today ResultSet holds its column names as a std::vector<std::string>, and Column(name) is declared out of line; its body probably walks the vector with a case-insensitive compare. The session keeps one DbStatement per SQL string in statements_, and ReadAll(DbStatement&) builds a fresh ResultSet each time, so every result gets its own vector of names. CZDLReadAhead makes things worse. It copies results[i].columns into an empty ResultSet, pops the last column (the key column), and then copies that ResultSet once for every pending key. Each copy duplicates every name string.

I want a small value type, ResultColumns, that holds a shared_ptr to an immutable list: the names plus an unordered_map from name to index, with a case-insensitive hash and equality. Copies then cost a reference-count bump, and Find costs one hash look-up. A case-insensitive map keeps the current semantics without lowercasing every key. Because the list is immutable, sharing it needs no care. The session's cache entry becomes a Prepared struct that pairs the statement with the ResultColumns of its last result. ReadAll takes that by reference, so a later run of the same statement can reuse the list rather than build a new one. ReadAll will have to check that the names still match, or rebuild them if they don't. WithoutLast returns a new shared list for the read-ahead case, and that list is shared across all the keys.

Edge cases: a default-constructed ResultColumns has no list, so size() must return 0 and empty() must be true. names() then needs some static empty vector to return. If two columns have the same name, Find should keep the first index, as a linear scan does today. WithoutLast on an empty set must stay empty. Tests should pin down case-insensitive Find, -1 for a missing name, first-match on duplicates, WithoutLast, and reuse across repeated executions.